Every test and loader that reads a form registers the data classes by hand. Each one lists TDatabase, TQuery, TDataSource and sometimes every field class, and the lists have already drifted apart. I want one shared way to register everything in the data layer that a form may hold, so a saved form can be loaded the same way everywhere.

Right now the run-command test for design-host-saved forms registers TForm and then only TDatabase, TQuery and TDataSource. The examples test does the same. The form-loading code in the report side keeps a much longer list: TTable, TMemDataSet and every persistent field class from TStringField through TGraphicField. So these tests know less about the data layer than the real loader does. A form that uses a TTable or persistent fields would probably fail in them, or they would need yet another list that drifts in its own way.

I'll use the single registration entry point that the report loader now calls, RegisterDataClasses, and keep only TForm in the explicit RegisterClasses call here. That way the DataSource.h and Query.h includes this test needed only for StaticClass can go; I'm dropping the DataSource.h and Query.h ones. Database.h stays, because the test probably still uses TDatabase directly, and that needs a check. RegisterDataClasses has to tolerate being called repeatedly across tests, which depends on how the registry handles duplicates and still needs a look. The existing test should keep passing: a form saved by the designer still runs.